The program is getting a sync with a CardDAV server, and its setup and runs need two kinds of prompts that the message-box module cannot give today. One is a question whose buttons carry their own words instead of the fixed "예" and "아니요". The other is a masked password prompt that can be cancelled. Both should look like the other boxes: same caption, owned by the window in front, and blocking the other windows. Otherwise the sync screens would be a visual exception.

Every box in the program goes through this module so that captions, icons and owners stay in one place. AskQuestion builds a QMessageBox with a question icon and ApplicationTitle() as caption, and Owner() as parent. It hard-codes the button labels "예" and "아니요", makes No the default, runs exec and deletes the box through a QPointer. The sync flow needs a confirmation with its own button texts, such as a choice that is not a plain yes or no. It also needs a way to ask for the server password. Nothing here offers either.

I don't want to copy the message-box setup, so I'll pull AskQuestion's body out into AskConfirm(text, yes, no) with the labels as parameters. AskQuestion then calls it with the old labels, so its behaviour stays as it is. No is still the default button, which fits a confirmation that may start a first sync. For the password I'll use a QInputDialog on Owner(), with password echo mode and "확인"/"취소" buttons. It returns std::optional<QString>, because an empty password and a cancel mean different things and the caller needs to tell them apart. The header needs <optional>.

The QPointer matters more in the input dialog. If the owner window goes away during exec, the dialog can be deleted with it. So I read textValue and delete only while the pointer is still live, and return none otherwise. A test should check that cancel gives nullopt, that OK with an empty field gives an empty string rather than none, and that AskQuestion's labels and No default are unchanged.